When a text box on a form has the keyboard focus, the style's focus frame barely shows against the form's grey background. This happens with the system palette, with a dark palette, and with a high-contrast palette. Keyboard users cannot tell which box they are in. The focused box should carry a clearly visible ring. The ring needs at least the WCAG non-text contrast against the grey, and it should keep the system's own focus colour wherever that colour already stands out.

The readable-colours code can already pick text colours. `readableOn` keeps the preferred colour when it reaches `kReadableContrast` against the background. Otherwise it falls back to black or white, whichever contrasts more. That rule suits text but is too blunt for a focus mark. A high-contrast palette might set Highlight to cyan, and snapping that to plain black or white would throw the user's chosen colour away. So I want a sibling that uses a 3.0 threshold, the WCAG non-text figure. It should keep `preferred` when that colour already passes. When it doesn't, it should mix the colour towards black and towards white in twentieth steps, trying both at each step, and return the first mix that passes. That stays as close as possible to the palette colour. If no step passes, it can fall back to `readableOn`.

I also need a small drawing helper: a ring two pixels wide along the inside of a rect, drawn with four `fillRect` calls on the normalised rect. Drawing it inside keeps it within the widget's grab, so the ring is never clipped by a parent. The header needs forward declarations for QPainter and QRect, and this file needs the QPainter include. The line editor's `paintEvent` will draw the ring when it has the focus.

A test should focus a box under the system, dark, and high-contrast palettes. It should then check that the midpoint of each of the four edges reaches the focus contrast against the grey. To run that loop, the fixture's saved system palette has to be visible to tests.